The launcher's media code relies on several small file and path helpers: building a cache-file candidate path from an optional folder, comparing cache names, case-insensitive string equality, taking a lowercase stem from a disc path, copying a file, and reading a whole file into memory. None of them is tested directly. Their corner cases only show up through larger media tests, if at all. Examples are a name that already carries a folder or drive, an output buffer that is too small, an empty file and a missing file. I want each of these behaviours pinned by unit tests so a later edit cannot quietly change them.

The media tests so far work at the level of whole launcher flows, such as the disc media gates that follow the identity. The helpers underneath are only exercised along the happy paths those flows take. lm_cache_candidate_path, lm_same_cache_name, lps_streq_ci, lm_path_stem, lm_copy_file and lm_read_whole_file each have branches that no current test reaches. If one of them regressed, a higher-level test might still pass or fail far from the cause. I will add one helper-level test that needs no fixture. File work gets its own TempDir.

For the candidate path I want a table. A folder plus a bare name joins with a slash. A null folder yields just the name. A name holding a separator ("saved/rom.cfg") or a drive colon ("C:rom.cfg") is taken as given. An empty name fails. A result that overruns the output buffer fails. I pass a 16-byte buffer, so "/a-long-folder/rom.cfg" cannot fit. For both failures I also check that the output is left as an empty string, so callers never see a half-written path.

For names, lm_same_cache_name should compare base names case-insensitively across both separator styles, and it should refuse an empty name. lps_streq_ci needs a case-only difference to count as equal and a length difference to count as unequal. For lm_path_stem I cover several cases. The stem is lowercased. Only the last extension is dropped ("a.b.cue" becomes "a.b"), and backslash paths work. A leading-dot name such as ".hidden" stays whole rather than becoming empty. A name with no extension passes through.

For files, I copy a patterned buffer of 8192*2+77 bytes. That probably spans several copy chunks with a partial tail, so a dropped or repeated chunk would show. I then read it back with lm_read_whole_file and compare the bytes exactly. An empty file must read as success with size 0 and a non-null buffer, since callers free it with delete[]. A missing file must return 0 and leave the pointer null. I would still need to check that the existing helpers already behave this way before relying on the test.